The record list and the report row list each carry their own near-identical hand-written const_iterator. Each one walks by index and builds every element through operator[] only when it is reached. The two copies can drift apart and are repeated work. I want a single shared index-walking iterator that both lists use, with iteration behaving exactly as it does today.

Today LISTA_REGISTROS defines a nested const_iterator as an input iterator. It holds a pointer to the list and a std::size_t index, and dereferencing returns T by value through (*lista_)[i_]. It compares by index only, and begin/end hand it 0 and total. LINHAS_RELATORIO in the report header has the same class with other member names, returning LINHA_RELATORIO and ending at size(). The duplication is the whole problem. I will move this shape into one class template in util/iterador_indice.h, parameterized on the container and the value type, and make each nested const_iterator an alias of it. That keeps the name const_iterator and the (pointer, index) constructor, so begin() and end() stay untouched and range-for callers compile unchanged. A base class or macro would also remove the copies, but a plain template alias is simpler.

The template has to keep everything the old classes had. That means the input_iterator_tag, reference being the value type rather than a real reference, pointer being void, and equality that checks only the index. Walking still builds each element lazily, and an empty list still has begin equal to end. The <iterator> include moves into the new header. A test should range-for over both lists, empty and non-empty, and check the order and count of the elements.